In the three-phase property path, when the phase that the specification needs is taken from a slightly perturbed state, the phase amounts get rescaled. The returned phase compositions can then stop adding back up to the feed. The caller gets phase fractions and compositions that do not satisfy the component material balance, and downstream enthalpy or entropy results come out inconsistent. When the balance is off by more than a small tolerance, the compositions returned on that path should be consistent with the feed again, using equilibrium at the current temperature and pressure.

In PhaseFromPerturbation, the branch that rescales d.frac[1] and d.frac[2] by `scale` and then calls Slot3 returns kProp3Ok right away. Nothing checks whether the sum over the present phases of d.frac[k] times d.cs[k][i] still equals d.z[i]. The fractions have just been changed, so a mismatch is likely. I need a check, and when it fails, a way to rebuild the compositions while keeping the fractions as they are.

The check loops over the present phases with a nonzero fraction, forms the material balance for each component, and flags any deviation above 1e-5. If the balance holds, it does nothing, so well-behaved cases are untouched. To repair, I compute ln K for each liquid against the vapour with LnKAt, at the current d.t and d.p: first d.x against d.y, then d.xw against d.y. The results go into the spare work arrays g_ws.work1[14] and [15]. I should make sure nothing else on this path is using those two slots. With y_i = z_i / (β0 + β1/K1 + β2/K2), and the liquids as y/K, the balance is exact before normalising. After that I normalise all three and call Properties so the derived quantities match the new compositions.

The reason to go through K-values rather than just rescaling the existing compositions is that rescaling would fix the balance but break the equilibrium relationship. Edge cases follow from the LnKAt range. A ln K below -200 is treated as K = 0, and such a term drops out of the denominator and leaves that liquid composition alone. A ln K at 200 or more becomes 1e100. Anything in between goes through ClippedExp. A zero denominator gives y = 0 instead of a division by zero. Phases with zero fraction also drop out of the denominator. I only call this on the rescale branch, because the partner-share branch does not touch the fractions the same way.

A test should construct a perturbation case where the rescale happens. It should assert that after the call, Σ frac·x matches z to within 1e-5, and that each liquid composition equals y/K from LnKAt at the returned state. A balanced case should come through unchanged.